When MIDI files are imported, a note-off in one track can cut short a note that belongs to another track on the same channel and key. It should not. Suppose track A holds a lone note-off at tick 64, and track B plays a note from 0 to 128 with its own note-off. Today B's note ends at 64, and B's real note-off is then dropped. A note that its own track ends should keep that end. A note-off that no note of its own track explains should only close notes that otherwise have no proper end.

PairKey walks the events of one channel and key in file order and keeps a vector of sounding notes. A note-on ends the newest sounding note of the same part and then joins the list. A note-off first looks for the newest note of its own track and part, then for the newest note of its own track. Failing both, it takes the newest note of any track that began strictly before it. Anything left at the end is closed at its track's end and counted in FEndedByTrack. The trouble is that last fallback. At the moment the note-off is seen, the code can't know whether the note it grabs will later get its own note-off. So a stray note-off from track A ends B's note at 64, and B's note-off at 128 then finds nothing.

Whether a note is ended by its own track is only known after the whole key has been walked. So I keep every note, not just the sounding ones, in a TPairing record. Each record has Sounding and OwnNoteOff flags and End, which is where a new strike cut the note. A note-off that finds no note of its own track no longer ends anything on the spot. It is filed as a stray, by track, in a set ordered by time and file order. After the walk, each note without an own note-off looks for the earliest stray in another track. I could instead try to look ahead when a stray shows up, or undo a stolen pairing later. A single pass after the walk is simpler, and its outcome doesn't depend on how far ahead I look.

The edge cases need care. The existing rule that a note-off of another track at the very tick a note began belongs to an earlier note has to survive. Searching with upper_bound on the note's time paired with UINT64_MAX gives strictly later ticks only. A note that a new strike ended may take a stray only up to that strike, so the test is the stray's time being at most End. A note still sounding may take any later stray. Across tracks I pick the smallest time-and-order pair, and I erase it once used so that no two notes share it. Notes are handled in the order they began, so earlier notes choose first. Only a note still sounding after all this falls back to its track's end, and only those add to FEndedByTrack. End no longer erases from a vector. It just clears Sounding, and its signature changes to take the record.

The order a stray gives its note comes from the stray's own file order. So "ended notes join their part's list in the order the file ends them" still holds. A note cut by a strike but given an earlier stray takes the stray's time and order, which overwrites what the strike set.

The header comment describing the pairing rules has to say all this, and TSounding becomes TPairing there. The separate file walker, which works out expected note ends from the raw bytes, follows the same rules. It gets its own stray list and flags so the two still agree. Its header comment needs the same update. The new includes are map, set and utility.

A test should pin down the reported case. Track A has only a note-off at 64. Track B has a note from 0 with its note-off at 128. B's note must come out as 0 to 128, and the ended-by-track count must stay 0. The existing case where another track's note-off falls on the tick a note began must still pass unchanged.